The SDL backend tests and the headless backend tests each keep their own copy of the event-recording client, and the copies have drifted. The SDL one writes mouse moves without the shift state; the headless one writes it. Event translation, the cursor display counter, confinement and the sound voice rules are each checked for one backend only, or checked twice with different expectations. The headless backend that all game tests drive can therefore quietly stop behaving like the SDL backend players use.

I want one shared set of behavioural checks that both backends must pass. The SDL tests should keep only what concerns SDL itself. They should also pin what happens to a message box when no window can be seen.

Today this SDL test file defines its own `Recorder`. It logs a move as "move buttons x y", paints black, and copies an optional picture into the frame. The headless tests have a near twin that logs "move buttons shift x y" and fills the frame with its own colour. Because the formats differ, no log from one backend can be compared with a log from the other. The one test that does compare them, for typed UTF-8 bytes, gets around this by building a `HeadlessPlatform` inside an SDL test. Several rules are also asserted only here. The counter returning -2 after a second hide is not one; the headless tests assert it as well. The pointer being clamped into the confinement rectangle and `SetCursorPos` being clamped are asserted on the headless side as well. One set of them is the one-voice sound rules: an empty buffer leaves the beep playing, a missing file waits for the default beep's length, and a buffer can be replaced while it plays. The headless side checks its own versions of some of these with its own expectations.

The root cause is that "what a backend must do" has no single home. I will move those assertions into one contract test, written once and run against both backends. It needs a small adapter per backend that turns raw input into either queued headless events or pushed SDL events. It also needs a shared event recorder in the testing helpers, so both backends write identical lines. I could instead keep the paired tests and just align the two recorders. That would still leave every rule written twice, and each pair would be free to drift again.

In this file, `Recorder` becomes an alias for the shared recorder. The expected line in the mouse-button test gains the shift field and becomes "move 2 0 100 50". The typed-bytes comparison and the sound test leave this file entirely, because the contract covers both. That also makes the `headless_wave.h` include unnecessary here. The cursor test keeps what only SDL can show: `SDL_ShowCursor(SDL_QUERY)` at each step and the window's mouse rectangle at Actual and Sharp scaling. It drops the -2 value, the clamped `SetCursorPos`, and the motion pushed past the confinement. I rename it to match what it now covers. While I am here, I will also check `r.y` against `kTop + 30`, since only x and width were checked before.

On the headless side, the recorder becomes a small subclass that sets its background colour. The counter test there keeps only the recorded state, which is a counter of -2 and the busy flag. The confinement test's expected log probably has to change too. The contract makes the headless backend behave like SDL, so the confining warp arrives as a move before the scripted ones. I need to check that against the headless implementation.

One SDL-only behaviour has no test yet. The dummy driver cannot show a message box, so a box shown with no visible window must still answer and must not lose its words. The new test shows a YesNoCancel warning with default button 1. It expects `MsgAnswer::No` and expects the captured standard error to contain "Pellory: There is no season 9.". I still need to confirm that the SDL platform's fallback writes the title and text in that form, or adjust it.

Edge cases to watch: the typed-bytes cases include invalid and truncated UTF-8 and CR/LF pairs, and they must come through identically in the contract. Each text event is limited to 31 bytes. Under the dummy audio driver `Prepare` may fail, in which case the sound assertions should skip rather than fail. The contract's SDL adapter must map picture pixels to screen coordinates at Actual scaling, so that both backends report the same picture coordinates.